Hosts that browsers accept are refused by our URL parser. The cause is the IDNA library behind domain-to-ASCII, which applies IDNA2008 rules instead of UTS #46 with the options the URL Standard sets. Symbols such as U+2603 SNOWMAN ("xn--n3h") and emoji fail to parse today, so two WPT URL cases are kept on a skip list. The parser should turn domains into ASCII exactly as the URL Standard describes, with CheckHyphens and VerifyDnsLength off and CheckBidi and CheckJoiners on. Every WPT case should then pass with no exceptions, and the cases browsers differ on should be covered by tests.

At present the domain is split at "." and `label_to_ascii` passes each label to libidn2. It first lower-cases plain ASCII labels itself, so that libidn2's IDNA2008 hyphen rules never reach inputs like "-x" or "a--b". That workaround only helps ASCII labels. libidn2 follows UTS #46 mapping but then applies the IDNA2008 DISALLOWED rule, so it refuses symbols UTS #46 keeps valid. The WPT runner carries `kUnsupported` for the two "%e2%98%83" inputs for this reason. Handling one label at a time also works against the Bidi rule, which looks at every label of a name once any label is right-to-left.

I am moving to ICU's `uidna_openUTS46` with CHECK_BIDI, CHECK_CONTEXTJ and nontransitional processing, and running it over the whole domain, not label by label. ICU documents the UIDNA instance as safe to share across threads, so one static instance is enough. ICU always checks hyphens and DNS lengths and has no switch to turn those checks off. I therefore mask EMPTY_LABEL, LABEL_TOO_LONG, DOMAIN_NAME_TOO_LONG, LEADING_HYPHEN, TRAILING_HYPHEN and HYPHEN_3_4 from the error bits and treat any other bit as failure. A result that comes out empty must still fail, and domain_to_ascii keeps that check. The buffer starts at input size plus 64 and is retried once if ICU reports overflow. Inputs too large for int32 arithmetic are refused.

Edge cases the test needs to pin down:
- Symbols and emoji must now encode.
- A 66-octet label and a 510-octet name must pass.
- "x..ß" must keep its empty label.
- Leading, trailing and third-fourth-position hyphens must be allowed, both in labels that need Punycode and in plain ones.
- ZWJ must pass after a virama and fail on its own, including when it arrives encoded as "xn--1ug".
- Bidi must reject "0a" next to a Hebrew label but accept "a".
- A label starting with a combining mark must fail.
- Soft hyphen must map to nothing, leaving an empty host that fails.
- A trailing dot must survive.
- Punycode labels must be rejected when they are malformed, decode to plain ASCII, decode to an "xn--" form, or contain non-ASCII.

For each accepted case the test checks both the host and the origin serialization.

Outside this code, the build has to link ICU in place of libidn2. The WPT runner drops its skip list and the "listed as unsupported" accounting, since every case should now pass. The test file also gains a small `repeated` helper for building long names.